Every daemon that shares one configuration database writes its role to "/Servers/VARA/CurrentConfiguration". Whichever daemon wrote last wins, so nobody in the cluster can tell which role each daemon holds. Each daemon should also record its own role under a name of its own. That name is the host, plus the port when the port is not the default. This second write is extra information only. If the database cannot hold it, the daemon must still start, take the new role, keep it in the store and write the shared path. It should log that the write under its own name failed.

Today Roles keeps the role in memory, in the store and at the one shared database path. The command queue carries it there through WriteCurrentConfiguration, which reads the path, returns early if the value matches, builds branches when the path is missing, and then calls SetAtNoNotify. With two daemons on one database, that single leaf only holds the last writer's role. That is the reason for a second, per-daemon path, "/Servers/VARA/CurrentConfigurations/<daemon id>".

I will pull the read–compare–branch–write logic out into a helper so the shared path and the own-name path behave the same way. Roles gets a daemon id through its constructor, and an empty id means only the shared path is written. DaemonId takes the host as the daemon uses it and adds ":port" only when the port is not 8088, so "alpha" and "alpha:9001" are told apart. The SetConfiguration command can then carry a "Daemon" field. The command test pins down the order of calls: the shared path first, then the own path, with branches made along the way when it is missing. When the shared path already holds the role, only the differing leaf is written.

The edge case that matters is a failing own-name write. It must not undo the role change the way a store refusal does. If it did, a malformed database would stop the daemon from starting or from changing role. The shared write also has to happen before the per-daemon one, so the shared path is already written when the own-name write fails. The daemon then logs that the configuration was not written and carries on.

The role test seeds the database with a leaf string at "CurrentConfigurations" where a branch should be. It then starts the daemon as RunAsMaster and asks for RunAsSlave. It checks the memory and store values, and waits until the shared path holds the new role, since the queue is asynchronous. It checks that the leaf is untouched, that the log line appears, and that a master-only server is now refused with ZRM_EWrongConfiguration, which shows the role really took effect. The test fixture needs a small reader for the "CurrentConfigurations" node.